Several SCPI-tree tests start a simulated instrument and drive it over a test link. Each of these files carries its own copy of the same fixture. That copy includes a local helper that looks up a fixture build's serial by name, along with the setup of the parser, tree and link, the link teardown, a send-and-collect helper and error-queue draining. The copies have started to diverge, for example in whether send appends a newline. Every new test file copies the block again. I want one shared fixture that these tests reuse, so each test file only has to state what is specific to it.

This file defines SourceOnDevice as a subclass of DeviceTest. Its begin(build) maps a build name to a serial through a file-local sn() helper, which scans fixtureSerials() with strcmp and raises ADD_FAILURE when nothing matches. It then starts the device, wires context.device, and initialises the link list, the parser and the SCPI tree. Finally it asserts that a 1024/1024 "Test" link opens. TearDown destroys that link before DeviceTest's teardown. send() writes the bytes through linkPassWrite and joins whatever linkPassCollect returns within 100. errors() drains context.errorQueue. The diag-board, service and output test files hold nearly the same block, and the device start-up and device-entry tests carry their own copies of sn().

The fix is to pull this into one fixture in a shared header under tests/scpi_tree, which I'll call TreeOnDevice. It keeps the members d, context, head and link so existing test bodies still compile. It provides begin(serial) for callers that already hold a serial, such as the kDefaultFixtureSerial users. It provides beginBuild(name) for callers that name a build, and send(bytes), sendOn(ScpiLink*, bytes), errors() and a TearDown that destroys the link. The serial lookup becomes a shared fixtureSerialOf(name) next to fixtureSerials(), so the plain DeviceTest files can drop their sn() copies as well.

In this file and in the diag-board file, the local class adds nothing, so it becomes a using alias of TreeOnDevice. The calls change from begin("TAVO20G_…") to beginBuild. The includes for device, parser, execute, tree, error queue, link_pass, fixture serials and cstring can all go, since the shared header supplies them. I still need to check that nothing else in this file needs cstring; it keeps cstdio for snprintf. It also still uses DEVICE_REGISTERED, Device_enableRf and Device_getFmSensitivity, which must reach it through the shared header's device include. Here send() passes the bytes through unchanged, and the test strings already carry "\n", so the base send must not append anything.

The service and output fixtures append "\n" in their own send. They keep that as a thin override on top of the base: send(command) forwards to the base send and send(ScpiLink*, command) forwards to sendOn, each with the newline added. The output fixture also opens a second "Panel" link on the shared head, so sendOn has to take an arbitrary link and collect on &head. Its TearDown destroys the panel first and then defers to TreeOnDevice::TearDown, which destroys the main link. That order matters: the base must not touch links it did not create, and it must run after the subclass's own cleanup. Both fixtures call TreeOnDevice::SetUp() and then ASSERT_NO_FATAL_FAILURE(begin(...)) inside SetUp, so a failed link open still aborts the test.

One edge case is an unknown build name. fixtureSerialOf should keep the ADD_FAILURE and empty-string behaviour. A typo then shows up as a named failure rather than a silent start with an empty serial. Another is the measure_install() that SupplySettingsReachTheDutSupplyModel calls before beginBuild. The shared begin must not reset or reinstall the engine, because that test depends on the supply settings going through the engine.

Testing is mostly the existing suites passing unchanged. That covers the SCPI replies, the bus logs for the synthesizer and DDS, the DutSupply DAC and control register, the ALG reference input on boards 160 and 176, and the error queues. Between them they pin down that the shared fixture sets up the parser and tree the same way, sends bytes verbatim, and tears down cleanly across several tests in one binary.